When readings' distances are converted between feet and metres, 100 ft should become exactly 30.48 m. That rule lives only in this file. Other places that convert lengths should use the same rule. A conversion to the same unit system should leave the distance exactly as it was, not rounded.

Today ConvertedTexts converts each point's Distance through a local helper, ConvertedReading. It converts with shared::Converted and, for a finite result, writes the value with shared::ConvertedText and reads it back with shared::ReadNumber. That keeps the digits a person would write. It does so even when from and to are the same system. In that case a distance with more digits than ConvertedText keeps would come back altered, though no conversion happened. The helper also sits in an anonymous namespace, so other code that converts a length, such as unit-typed input elsewhere, probably cannot share it.

I am moving the logic into shared as ConvertedLength, declared in the Units header. The body needs the NumberReading include there. It returns the converted value untouched when from equals to or when the result is not finite. Otherwise it round-trips through ConvertedText. This file then calls it directly and drops its own copy.

Tests should pin down four things. 100 ft gives exactly 30.48. A same-system distance keeps every bit. NaN and infinity pass through. The other text fields still convert as before.